The guider dialog saves each change to the settings file as soon as it is made: Change Defaults, Save Latest, the AO rates, the AO port choice, and the swap and mode toggles. When that save fails, for example because the disk is full, nothing tells the user. The change stays in force for the session, but it is silently missing from the file the next time the program starts. When a save fails, the change should still stay in force, and the user should get the program's usual "could not save settings" message. That way they know their setting will not persist.

Today every guider-dialog action that touches a stored setting ends in a local Save(state) helper. That helper calls SaveSettings(state.settings, state.paths) and casts the result to void. Its comment says the changes stay in force when the file cannot be written, and that part is right. The in-memory settings have already been changed before the save, so a failed save leaves the dialog showing the new value. The problem is that the status is thrown away, so a failed write is invisible.

The fix is to have Save look at the returned status and, if it is anything other than SettingsStatus::Ok, call ShowMessage(host, 24). I am treating message 24 as the existing "settings could not be saved" message, though I should confirm its wording. For that, Save needs a Host. ToggleGuiderOption already takes one. ChangeGuiderDefaultFields, SaveLatestGuiderValues, ChooseAoPort, ChangeAoDefaults and SaveLatestAoRates do not, so each gains a Host& parameter and passes it through. I considered returning the status to the caller and letting the dialog class show the message. That would split the reporting across the Qt layer and the model, though, and several of these functions already return a validation string with a different meaning. Keeping the report inside the model, next to the one place that saves, means every path reports the same way and the tests can check it through the recording host.

I do not roll back the change on failure. The old comment already states the intended behaviour, that changes stay in force, and the test should confirm the field still shows the new value. The validation failures in ChangeGuiderDefaultFields and ChangeAoDefaults return before Save is reached, so they produce only their own problem text and no save message. SaveLatestGuiderValues returns early before any training, and it should likewise show nothing in that case.

Outside this file, the header declarations need the new parameter. The Qt dialog needs host_ passed at every call site: Save Latest for the guider and the AO, the AO port radio buttons, changeDefaults, and changeAoDefaults. The existing tests change mechanically to pass host. Any other caller of these functions elsewhere in the project still needs a look.

For the test, I will extend the swaps-and-modes case. First clear host.boxes. Then, under a scoped file-size limit small enough that the settings write fails, toggle SwapEastWest once. After the scope ends, field 876 must read "1", showing the change is still in force. Exactly one message box must have been recorded, and its number must be 24. Clearing the boxes first keeps earlier toggles from polluting the count, and scoping the limit keeps it from affecting the rest of the test. This needs a test-support helper that caps file size for its lifetime, which is the file_size_limit header I include.

The settings file's fixed-text set() also gets a small fix: an empty string_view may have a null data pointer, so it should skip the memcpy when the text is empty. That fix lives in another file and only guards against undefined behaviour on that path.